The results canvas gives no help with long result lists from the keyboard. PageUp, PageDown, Home and End do not step the selection a page at a time or jump it to the first or last result. There is a second problem. When the list is searched again while files change, for example after a rename, the selected row that the user was looking at can jump to a different spot on screen. The selection should page like an ordinary list. A visible selected row should stay where it was across a refresh.

Right now the canvas handles the mouse, hover, drag and the overlay. Its only scrolling on its own is centring the selected row when selectedItemIDChanged fires. On modelReset it clears m_selectedRow, the press row and the hover state, then calls relayout. It does not restore the scroll position. So after a reset the vertical offset stays where it was while rows above the selection are added or removed, and the selected row slides. Keys all go to QAbstractScrollArea.

I'll override keyPressEvent. It only acts when no modifier other than the keypad one is held, and everything else falls through to the base class. PageUp and PageDown call m_session.moveSelection with plus or minus itemsPerPage(). Home and End call selectFirstResult and a new selectLastResult on the session. For the page size I'll copy the toolkit's lists and count only Item rows whose rowRect lies fully inside the viewport. This makes section or show-more rows not count, and a half-shown row is left out.

To keep the place, I'll hook modelAboutToBeReset. There I record the selected id and its row's top relative to the viewport, but only if that row intersects the viewport. If the selection was scrolled out of sight, the user's scroll position wins. After relayout in the modelReset handler, I restore the position only if the selection id is unchanged, and only if its row still exists, looked up through scrollTargetID. A rename changes the id. That is probably why commitInlineRename goes through a new selectRenamedItem on the session and stops setting the id directly. Tests should cover paging by whole item rows, Home and End, and a refresh with rows inserted above a visible selection.